The image-settings request handlers repeat the same boilerplate many times over. Each one parses the request, checks the channel id, asks the core, and then builds its reply by hand. The reply builders also duplicate record-size checks, JSON object setup and array building. The plan readers and writers copy the short-form fields into the long form. This makes the handlers long and easy to get subtly out of step. I want them reduced to the project's shared helpers. Every request and reply must behave as it does today: the same JSON keys, the same error replies, and the same silent cases.

Today this file carries its own `channel_key` and `request_channel`, and each getter uses them in its own way. `channel_query` parses the id, replies with the caller's error kind on a bad channel, and asks the core. `image_get` and `day_night_get` parse the id themselves and return 0 with no reply when it is invalid. `night_mode_get` parses "chnid" and replies with a JSON error. Most `*_reply` functions repeat the same steps: read the record with `record_at`, reply too-short on failure, create an object, fill it, then `finish_json`. The null-object handling differs between them. Some return `finish_json(nullptr)` early, `camera_param_get_reply` guards with `if (j)`, and `night_mode_get_reply` guards with `if (o)`.

The cause is only that each handler grew on its own. I plan to lean on shared helpers: `ask_channel`, `has_channel`, `channel_of`, `record_reply`, `object_list` and `each_listed_channel`. These probably live alongside `core_answer` and `finish_json`, but I still need to check that each exists with the signature I use, or add it. `ask_channel` takes two reply kinds. The first is for a bad channel and the second is for the core ask. This lets me keep `image_get` and `day_night_get` silent with `kNoReply`, while `night_mode_get` and `channel_query` still reply with JSON errors. Every caller of `channel_query` passed `kReplyJson`, so I drop its error-kind parameter.

For the plan types, the code already hints at two routes: overloads, or inheritance between the plan structs. I keep overloads, but I turn the short form into a template over the plan type. The `ImageExposurePlan` overload then calls `plan_object<ImageExposurePlan>` or `set_plan<ImageExposurePlan>` explicitly and adds only exposure time and gain level. Overload resolution prefers the non-template exact match, so a schedule reply built from exposure plans still gets the long form. `set_plan` keeps its positional reading, where missing elements leave fields zero. `add_plan` becomes `plan_object` so that `object_list` can fill each element in place.

There are edge cases to watch. `!has_channel` replaces `!r || !channel_key(...)`, so it must accept a null object. `exposure_table_get` now calls `channel_of` on a possibly null parse result, which has the same requirement. In `image_areas_set`, the old loop was bounded by `cnt`, `kChannelListSize` and the array length. I clamp `cnt` to `kChannelListSize` before passing it. `each_listed_channel` must still stop at the array length and skip entries outside 0..kMaxCameras-1, so `m.count` never exceeds the list size. `image_profiles_set_many` passes `cnt` unclamped, which matches its old loop. `image_profiles_get_reply` keeps its zero-filled `memcpy` path rather than `record_reply`, because short replies there are meant to read as zeros.

In `image_areas_get_reply`, the area list is now built inside the `record_reply` callback. This is only after the record is read and the outer object exists. The outer keys stay "enable", "sdkversion" and "area". The long field lists in the image and day/night replies move unchanged into lambdas. I should also check that `record_reply` tolerates object allocation failure the way `finish_json(nullptr)` did.

Tests should pin the observable contract of each handler. An invalid or missing id gives no reply for image and day/night gets, and a JSON error for profiles, areas, schedules, night mode and the exposure table. Short core replies give the too-short reply of the right kind. Reply JSON keys and array lengths are unchanged, including 7 profiles, the image areas, and the exposure plans carrying "exposureTime" and "gainLevel". `image_areas_set` with `cnt` above the list size or with out-of-range channels should send only the valid channels, and never more than the list holds.